When a plain number is followed by an unrecognised word and then a unit conversion, as in "10 foo in km", the calculator silently drops the word and answers 10 km. It should report an unknown-unit error naming that word, so that typos in unit names do not produce wrong answers.

In parsePostfix, when a word token follows a value and is not consumed, the code advances past it and carries on. There is already a guard for one case: a word before a conversion word raises "Unknown place". A bare number gets no such treatment. So in "10 foo in km" the word foo is skipped, the later conversion attaches km to the unitless 10, and the result looks plausible while being wrong. I am adding a second guard with the same shape. If the value is a Quantity with no unit, the next word is a conversion word that is not a stop word, and conversionTarget(p + 1) succeeds, then I throw "Unknown unit '<word>'".

I require a real conversion target, not only the conversion word, because words like "in" and "to" also appear in ordinary prose. Leaving out stop words keeps annotation text working. Values that already have a unit are not checked, so trailing words after "5 m" still pass as before. Tests should cover three things. "10 foo in km" should report the unknown unit. A bare number followed by a word, with no conversion after it, should still evaluate. A word followed by a stop word should not raise this error.